When a game restarts or ends while a buffer group is still open, the pending async loads in that group keep their holds on the target buffers. The buffers then can never be deleted, even by the next game. Resetting the async buffer state should release whatever the discarded loads were holding. The next game should also be able to open a fresh group and delete those buffers normally.

Each queued async load takes a hold on its buffer by raising `m_InUse`, and a held buffer cannot be deleted. In `KickAsyncBuffer`, the failure path for mixing bundle and savedata loads already walks the entries and decrements `m_InUse` for each one before `FreeEntries`. `Buffer_AsyncReset` does not. It just frees `g_pAsyncSaveBuffers` and `g_pAsyncLoadBuffers` and nulls the pointers. So any load that was queued but never kicked leaves its buffer held for good. I'll pull the existing loop into a small helper, `GiveBackHolds`, and call it from both places. In the reset it has to run on the load list before `FreeEntries` frees the entries. Only the load list gets this treatment, because the existing release loop runs in the load path and I'm only copying that behaviour. The `GetIBuffer` null check stays, since a buffer may already be gone. When one buffer is queued twice, each entry gives back one hold, which matches one hold taken per entry.

The test should queue two loads on one buffer inside an open group, restart the game, and then check four things. No group should be in progress. A group end should report "no matching buffer_group_begin". A new group begin should succeed. Deleting the buffer should succeed and leave `GetIBuffer` null. I still need to confirm that the restart path actually reaches `Buffer_AsyncReset`.